Looking up a position in a table index is slow when entries are appended in order. Each append asks about a position in or past the last block, but the lookup only checks the block used last time and the one after it. Positions in the final block should be found right away.

Right now CTableIndex::Find first tries m_lastBlock and m_lastBlock + 1, since a walk along the index usually stays in the same block or moves to the next one. If neither matches, it probably falls back to a slower search. Inserting in order has a different pattern: every new entry lands in or after the last block, whatever block the previous lookup hit. So when reads and appends are mixed, the cache often misses and each append pays for the fallback.

I'll add one comparison up front. If position is at least m_starts[blocks - 1], the answer is block blocks - 1 with index position - m_starts[blocks - 1]. This is a direct answer, so m_lastBlock doesn't need to change, and walks elsewhere keep their cached block. The check reads m_starts[blocks - 1], so it assumes m_starts is never empty. That assumption needs checking, probably in the constructor. Tests should cover a position exactly at the last start, a position past the end (the append case), and a walk that still works after the new path has been taken.